The test pictures for the documentation are written by three separate routines that each read a different environment variable: UMA_SNAPSHOT_DIR for the editor tests, WINDOW_SCREENSHOT_DIR for the window tests, and UMA_SCREENSHOT_DIR for the standalone application test. Refreshing all the pictures means setting three variables. UMA_SNAPSHOT_DIR should be the one variable that collects every picture, including the standalone window capture, which is saved as standalone.png.

Right now the standalone test has its own saveScreenshotIfAsked. It reads UMA_SCREENSHOT_DIR through std::getenv, returns early when the capture is null, and writes standalone.png with PNGImageFormat. The editor support header has a near copy that reads UMA_SNAPSHOT_DIR and adds ".png" to the name. The window screenshot test has a third inline copy that reads WINDOW_SCREENSHOT_DIR. I want one shared helper under uma::test that reads UMA_SNAPSHOT_DIR, takes the full file name and reports whether the write succeeded. All three suites then call that helper, and the local copies go away.

Because the helper no longer adds the extension, the editor callers have to pass "about.png", "controls_on_face.png" and "preset_menu.png". The window test can assert on the helper's result. For that assertion to hold in ordinary runs, the helper probably has to return true when no folder is set. The standalone test keeps its null-capture guard by calling the helper only when capture.isValid(), so a failed capture still reaches the real assertions and is not written out as an empty picture. The standalone test can ignore the helper's return value, because its own assertions on the running app and the window decide the outcome. While I am touching these files, the duplicated message-pump and preset-folder helpers can move into shared headers as well. A useful check is that with UMA_SNAPSHOT_DIR set, standalone.png appears in that folder next to the editor and window pictures.